When a user types a file name with no extension in a save dialog, the program today gets back the bare name. The file ends up written without the extension of the chosen filter, for example "picture" instead of "picture.bmp". Every save should add the selected filter's extension when the typed name has none. This should hold whichever dialog implementation is installed, including the silent and test ones.

At present SaveFileDialog is a pure virtual on UiServices, and each implementation returns whatever its dialog gives back. The Qt one calls QFileDialog::getSaveFileName with no default suffix, so a typed "picture" comes back as "picture". The test fake hands back its scripted answer unchanged. Patching each implementation would repeat the filter parsing everywhere and let them drift apart. Instead I want SaveFileDialog to become a non-virtual member of the base class that owns the rule. It calls a new protected pure virtual ChooseSaveFile for the bare dialog, then appends the filter extension when the returned name has no dot. The helpers FilterExtension and WithFilterExtension are public so that Qt can reuse them.

Edge cases matter. The filter index is 1-based, and an index out of range falls back to the first filter. Only the first ';' pattern counts. Patterns such as "*.*", "*" or ones with wildcards beyond "*." give no extension. Only the file-name part after the last '/' or '\\' is checked for a dot, so a dotted folder does not count. An empty result stays empty. In Qt I also set a default suffix on the dialog and update it whenever the user switches filter, so that the overwrite prompt checks the completed name. That means building a QFileDialog object instead of using the static helper. The silent services and FakeUi move to ChooseSaveFile. Tests should pin down FilterExtension across these patterns and indexes, directory dots, already-extended names, and an extension-less fake answer getting the extension.